The installer's tests and the demo tool describe the product in scattered places. The registry key, the uninstall entry key and the panel's window title sit in generic helpers: the registry helper carries the product and uninstall keys, and the window driver carries the panel title. These helpers should know nothing about which product they drive. I want the product's identity defined in one place that the install, remove and startup tests and the demo tool all read. Retargeting or renaming the product should then be a single edit, and the helpers should stay product-neutral.

Today the install-flow tests reach for FOOTPRINT_PRODUCT_KEY and FOOTPRINT_UNINSTALL_KEY whenever they check what the installer left in the registry. They use DRIVER_PANEL_TITLE both to find the panel window in open_path_screen and to compare the window title while the copy runs. The remove-flow tests, the startup tests and the demo tool lean on the same names. The demo tool also builds the uninstaller's path from FOOTPRINT_PRODUCT glued into a literal. So the registry helper and the window driver each hold part of the product's identity. Anything that wants "the product" has to know which helper happens to hold which piece.

That split is the whole problem. FOOTPRINT_* is about reading and writing keys and files, and DRIVER_* is about starting processes and poking windows. Neither should decide what the product is called or where it registers itself. I'm moving these facts into one product description. The product key, the uninstall key, the window title, the product name and the uninstaller's file-name pattern all go there, under PRODUCT_* names. The call sites in every test file and in the demo tool then change to use those names.

The code suggests an easier route: keep the old FOOTPRINT_/DRIVER_ macros as aliases of the new ones so nothing has to be touched. I don't want that. Two names for one key invites drift, and the helpers would still appear to own product facts. Renaming at every use is mechanical, and the compiler catches any use I miss once the old macros are gone. I still need to check that the footprint and driver headers actually drop them and that nothing else still refers to them.

In this test file I'm deliberately keeping the registry value names "InstallDir", "InstallSource" and "UninstallString" as literal strings. The demo tool moves to named value constants, but a test that spells the literal out pins the exact text the installer must write. It does not just agree with whatever the shared definition says. The same goes for expected message texts and captions such as "Please restart your machine." and "IMPORTANT". Only the key paths and the window title move, because those are where the helpers were overreaching. For the uninstaller path in the demo tool, the new format has to take both the windows directory and the product name. I need to make sure the argument order matches the pattern and that the result still fits the buffer, which has 32 bytes over MAX_PATH.

Behaviour must not change. The checks that the uninstall entry is never created by the installer stay as they are. So do the refused-path check that leaves no product key behind, the killed-copy check that the key is absent after the kill, and the whole-install check of InstallDir, InstallSource and the quoted UninstallString. The startup test that expects no panel when the folder service is missing now waits on PRODUCT_WINDOW_TITLE with a zero timeout. It must still get NULL, which it will only if the new title is exactly the string the old one was.

So the test that matters is the existing suite. It should compile without any of the old helper-owned names and pass with the same assertions. The title comparison in WholeInstallMovesTheGameAndRecordsIt pins the window title. The registry reads in TwoCdsTheFirstDriveWins and NoCdThenCancelOrInsertAndOk pin that the product key path resolves to the same place the installer writes. The demo tool's uninstall, reset and landed commands should find the same uninstaller, directory and entries as before.